Form1's public interface exposes a long list of accessors (serverCfg(), console(), tray(), supervisor() and more) and helpers like LoadSettings and ReportError that only tests use. This blurs what the main window really offers to the application. The wanted outcome is a small public interface, with tests reaching the window's parts through one deliberate, clearly marked test seam instead.

Right now Form1 publicly returns its parts through accessors such as serverCfg(), console(), tray() and supervisor(). It also publicly declares LoadSettings, ReportError, showMessage and BrowseForFolder. The window's own design says each part is built without the window and the window wires them together in one place. Yet every test and any other caller can still grab a part straight off the window. I am moving those members into the private section. I am adding a single friend function, partsOf, declared against a forward-declared Form1Parts struct, so that tests have exactly one seam, in Form1Parts.h. I prefer this to making test classes friends one by one, because one seam keeps the access in a single place. It also doesn't need a friend line for each test.

In this fuzz test, scramble and writeReadWriteIsAFixedPoint now go through partsOf(form).serverCfg. Since the parts are returned as references, holding and restoring editsHeld works as before. Every other test that used the old accessors needs the same rewrite. Callers of LoadSettings, ReportError, showMessage and BrowseForFolder still need a look, since those members are now private. Compiling the test suite is what pins this down. The behaviour under test should not change.